Scanning a large music library for ID3 tags is slow when the files are on a spinning disk. Each file's start is read first, and only afterwards is its tail needed, so the disk seeks twice per file and sits idle in between. The scanner should let the disk fetch the tail while the head is being read. When the files are already in the page cache, that extra request only costs time and should not be made.

Right now ReadID3FileBytes opens the file, advises POSIX_FADV_RANDOM, records size and identity, and then reads up to kProbe bytes of the head with ReadInto. The tail is presumably read later in the function, so on a cold disk the two reads are serialized. A POSIX_FADV_WILLNEED on the last kTailSize bytes, issued before the head read, lets the kernel queue the tail I/O alongside it. The hint is only useful when the disk is actually being hit. When the library is cached, the extra syscall is pure overhead on a path that runs once per file. Probing residency first with mincore would require mapping the file, which costs more than the hint it tries to avoid.

So I use the previous file as a predictor. I time the head read on a monotonic clock and treat anything over about 30 microseconds as a disk read. That is well above a cached page copy and at the low end of a device wait. I store the verdict in a thread_local bool so that parallel scanner threads don't disturb each other. The first file on each thread goes without the hint, which is acceptable. I skip the hint when Size is not above kProbe, because the head read already covers the whole file. The flag is set even when the read fails, which is harmless. The cost-benefit of the hint can't be tested reliably, but a test should still confirm that heads and tails come back identical for small, mid-size and large files.